The levels tool's usage errors need two more cases covered. Running `info -` should be rejected as an unknown option, not taken as a file name. `dump` with level 0 should be refused with the usual level-range message. Both should exit with status 2, like other misuse.

The test UsageErrorsExitWithTwoHelpAndVersionWithZero walks a table of argument lists, each paired with the exact message expected on misuse. The table already checks a tile number out of 0..63 for replace, a wrong argument count for set, an unknown option for info, and a bad --format for export. It has no case for a bare "-" or for a level of zero. A lone dash is easy to get wrong. A parser that only treats arguments longer than one character as options would probably pass "-" through as a FILE, and the tool would then try to open a file called "-". Level 0 sits just below the 1..99 range that levels use.

I want "-" rejected with "info: unknown option '-'", the same wording as "--yaml", rather than taken as standard input. I want dump to reject '0' with "dump: LEVEL must be a level number 1..99, not '0'". The option parsing and dump's level check still need a look to confirm they produce exactly these messages and exit code 2. If they do not, I will fix them rather than loosen the test. The two new rows pin down the exact text, so any drift in wording shows up.